Text typed into a field and not yet confirmed with Return is only partly protected today. Choosing Open or Quit, or ending the program with a termination signal, can silently lose it in some windows. Number boxes and the Preferences OSC port fields are the likeliest gaps. I want every text field the program has to be treated alike. Where the typed text would be an edit of the configuration, Open and Quit should ask before dropping it, and a signal should keep it with the other unsaved edits. Fields that are confirmed by their own button should not trigger a question. Any field added later without this coverage should be noticed.

Right now `CommitTypedText` walks the visible top-level windows and picks each one's focus widget. It acts only if that widget is a `QLineEdit`, and then it emits `returnPressed` and `editingFinished`. That covers plain name fields. A number box is a `QAbstractSpinBox`, though, and the digits typed into it are probably not taken until the box interprets its text, which merely signalling its inner line edit may not do. The Preferences window adds another case: an OSC port's name, address or port number is taken on leaving the field. Nothing leaves the field when Quit or a signal arrives, so that pending edit needs its own commit, for which I'll add `CommitPendingOSCEdit`. Fixing the commit side is straightforward. What worries me more is coverage: a new field can be added at any time and nobody checks it against this path.

So I want a journey test driven by a table that names every editable line edit in the program. For each entry it records how to reach the field as a user would: a tab of the main window, the Timers row via `OpenTimerRow`, the OSC message window, the video window, or Preferences. It also records the text to type, whether taking that text counts as a configuration edit, and optionally a check that the program now holds the value. The test finds fields through `QApplication::allWidgets`, skipping read-only edits. A spin box's inner edit is named `qt_spinbox_lineedit`, so it is keyed by the object name of its parent box instead. The test compares the table with what actually exists, in both directions. A new field without a row fails the test, and so does a stale row.

For each field the test types without Return and then tries Open and then Quit, answering Cancel. Exactly one "Open Configuration..." or "Quit zalMora." question should appear for an edit, and none for fields that are not edits. Those are the Preferences data range, which OK takes, the table generator's numbers, which Generate takes, and the video window's object-size boxes. After Cancel the current path must still be the package. Without an edit, Open goes through and loads the other package, so a later Quit without an edit leaves that other path in place. The expected path expression has to say exactly that. I reset `gConfigChanged` between the two ends, as a save would leave it.

The signal case comes last. A single-shot timer raises SIGTERM inside the event loop. The loop must exit with 0 and show no alert. The "(unsaved edits)" folder beside the package must exist exactly when the field is an edit, and then its files must contain the typed text. Numbers are written as the package writes them, which is why I choose typed values that survive a round trip. After that the whole program restarts cleanly so the next field starts from a saved package.

A few edge cases need care. Opening the OSC message window needs a double click, which a slow machine may see as two single clicks, so the test retries for a bounded number of attempts. Some rows have no direct check on the value they hold: the video object name, and the Preferences fields, which are judged by the question and the kept folder instead. Before typing, the test shows and activates the field's own window, because commit works per window focus.

Beyond the commit function, the test needs the table and timer headers and the timer editor entry point. I also need to confirm that Preferences really exposes a way to commit a pending OSC field edit.